IniDocument::parse has grown into one long function. Its loop body sorts each line into comment, blank, continuation, header or option, and it shares a pile of local state with a lambda. That makes it hard to read, and hard to reuse for reading lines from more than one place. I'd like parsing split into smaller, named steps that each say what they do. Behaviour must stay exactly the same: values, their order, continuation handling, the implicit section, and the errors reported with their line numbers.

Today parse keeps all of its state as locals. There is the document being built, a vector of Pending values (section, key, and the list of line parts), a map from "section\0key" to a position in that vector, the current section, the option being continued, the indent level of the line that opened the current entry, and the list of errors. The open_section lambda captures these by reference. The loop body then handles every kind of line inline. At the end the function throws IniParsingError if any errors were collected; otherwise it joins each value's parts with newlines, trims the end and appends the result to its section.

The difficulty is that this state belongs to no named thing. Each line's handling depends on what earlier lines left behind: the open section, the option being continued and the indent. Pulling the line handling into a free function would mean passing six or seven references around. Adding more lambdas would keep everything inside parse. A small class that owns that state fits better. It gets one method to open a section, one to read a single line given its number, and one to finish by raising errors or joining the values. Setting an option, including the empty-key error case, gets its own private helper because it is the densest branch. parse then shrinks to: create the reader, open the implicit section if there is one, feed it every line, and finish.

The reader has to reach the document's private members sections_ and section_index_, and also find. I make it a nested class of IniDocument, which gives it that access without a friend declaration. The header gains only a private forward declaration of the nested class, with the definition staying in the .cpp. The reader holds a reference to the document, which is fine because it lives only inside parse, alongside the document it fills. The same kind of split is probably being applied to other long functions in the project, such as the curl adapter's perform, but that stands on its own.

I need to keep the subtle parts exactly as they are. The line number still starts at 1 when there is an implicit section and is incremented before each line is read. Passing ++lineno into read keeps that order. A blank line inside a continued value still adds an empty part, while comments are dropped. A continuation still requires a current section, an open option and a strictly deeper indent. A header still needs a closing bracket at position 2 or later. A line before any header, or one without '=', is still an error. An empty key is still an error, and it also resets the option so that later lines do not continue it. A repeated key still replaces the parts but keeps the value's first position.

Error handling also keeps its order. Sections are added to the document as they are read, but nothing is appended to the options until finish, and finish throws before joining anything. A failed parse therefore still yields no document at all, because the exception leaves parse.

The existing tests should pass unchanged. They, or new ones, should cover: continuation with a blank line in the middle and trailing blanks trimmed, comments inside a continued value, a key repeated within one section, a key lowered in case, an empty key not swallowing the indented lines after it, and error line numbers both with and without an implicit section.